The main window redraws the measurement sheet more often than it needs to, and it keeps redrawing while nobody can see it. That happens when the window is hidden or minimised, when a cycle completes or when the view is refreshed. Each cycle should draw the sheet exactly once. A hidden or minimised window should not draw it at all until it is shown again, and then it should draw it once. A picture taken while the window is hidden must still show the current values. This matters because drawing is costly on long runs.

What I want is for the window to draw when something visible changes and at no other time. I am adding a count of sheet draws to the window (sheetDraws) so a test can observe this. I am also adding a way to draw only when the sheet is stale (drawSheetIfStale), which a saved picture can call while the window is hidden. On the visible path I expect a re-view to draw once, starting a measurement to draw once, and each completed tick to draw once. The first tick only arms the due time, so the clock has to move on by a second before a tick counts as a cycle.

While the window is minimised or hidden, a completed tick and a re-view should only mark the sheet as stale. A stale draw then draws once and clears the mark, so a second stale draw does nothing. A re-view while still hidden must not draw either. Showing the window again (showNormal or show) draws once, and after that a re-view draws normally. I am testing both the minimised and the hidden case, because the window may learn of these through different events. I probably need to handle both the hide/show events and the minimised window state. The test ends with stopRun so the run does not outlive the fixture.

Other parts are changing alongside this. The headless runner stops drawing when there is no picture to save, and it draws once per saved picture, so the existing limits test now expects no surfaces. The acquisition side batches one exchange per board while still yielding once per item. I still need to check that any other caller which draws the sheet directly goes through the stale path, so a picture never captures old values.